When a step of the SMTP dialogue times out after the greeting (for example, the server never answers MAIL FROM), the sender gives up without sending QUIT and just drops the connection. The session should still end politely with QUIT whenever the connection is merely out of step, over TLS if TLS is in use. The only exceptions are when the server has already closed the connection or TLS has failed. The reported error must still be the failing step's own, for example "MAIL FROM … timed out after 500 ms".

Today `Session` tracks a single `_usable` flag. It is cleared when the connection is closed, when TLS fails, when a send fails, and when a reply times out or is malformed. In `EmailSender::send`, the error path sends QUIT only if `session.usable()` is true. So after a time-out, where the socket is fine and only the dialogue is out of step, no QUIT goes out at all. The cause is that one flag is standing in for two different facts: "can I expect a matching reply" and "can I still write to this connection".

I am adding a second flag, `_open`, exposed through `open()`. It is cleared only when the server closes the connection (a read that returns no line), when TLS start fails, or when `try_send` fails to send. On the error path I keep the full `quit()` for usable sessions. For sessions that are not usable but still open, I send QUIT with `try_send` and do not wait for a reply. Waiting would be wrong, because any late reply to the stalled step would be read as QUIT's answer. I also considered resetting `_usable` and calling `quit()`, but that would bring back exactly this confusion. The try block now wraps both branches, so a failure during this last send is swallowed and the original error is rethrown.

The test should stall MAIL FROM for both implicit TLS and STARTTLS, using a short time-out. It should check that the error names MAIL FROM and the time-out, that the server's last verb is QUIT, that this last line arrived over TLS, and that nothing was delivered. This needs a test-server option that never answers MAIL FROM.